The test helpers that start the simulated-phone tools hand out raw process handles and close them by hand, so a handle leaks whenever a caller forgets to pass it on. The helpers also cannot show what phonectl printed, so tests can check only its exit code and not its messages. There is also no way to make a file in the scratch world unwritable, so tests cannot exercise the failure paths a locked or read-only file should trigger. Tests need handles that close themselves, phonectl's combined output and exit code, and a simple way to lock a world file.

Right now `StartProgram` builds the command line from `BinFolder()`, calls `CreateProcessW`, closes the thread handle and returns the raw process `HANDLE`, or nullptr on failure. `FinishProgram` waits up to 60000 ms, reads the exit code and then calls `CloseHandle` itself. The result is correct only when every caller passes the handle straight to `FinishProgram`. Any other path leaks it, and nothing in the types enforces the pairing. Since `CHandle` from ZCLHandle.h is already used elsewhere in the project, I will return a `CHandle` from `StartProgram` and have `FinishProgram` take one by value. The manual closes then go away, and `RunPhonectl(args)` still composes the two calls the same way. The thread handle goes into a local `CHandle` so it closes on return.

The tests being written around escaped serial numbers and `ZCLException` need more than exit codes. They need to see what phonectl reports. So I am adding a second `RunPhonectl` overload that fills a `std::string`. I could redirect output to a temporary file, but an anonymous pipe is simpler and leaves nothing in the scratch world that a test listing folders might trip over. Stdout and stderr share one write end, so error messages land in the same buffer as normal output. The caller only wants to know what was written, not which stream it came through.

The pipe needs care. Both ends come from `CreatePipe` with an inheritable security descriptor. I clear the inherit flag on the read end so phonectl does not hold it. `CreateProcessW` gets `bInheritHandles` TRUE and `STARTF_USESTDHANDLES`, and stdin is passed through from the test. Right after `CreateProcessW` I reset the parent's write end, whether the start succeeded or not. Otherwise `ReadFile` would never see end-of-pipe, because the parent would still hold a writer. I read until `ReadFile` fails or returns zero bytes, and only then call `FinishProgram`. Reading before waiting matters: if the test waited first, a phonectl writing more than the pipe buffer would block and the wait would run out its bound.

For the edge cases, a failed `CreatePipe` or a failed start returns ~0u, which matches what `FinishProgram` already returns for a program that did not end. `output` is cleared first, so a failure never leaves stale text behind. `FinishProgram` receives the process handle through `std::move`. I still need to check that `CHandle` is movable and that its `Put`, `Reset`, `Get`, `IsValid` and boolean test behave as I use them here. In particular, `IsValid` and the boolean test must treat `INVALID_HANDLE_VALUE` from `CreateFileW` as invalid, not only null.

The other need is a locked file. I am adding a small RAII class that opens a path with `GENERIC_READ` and a chosen share mode, defaulting to `FILE_SHARE_READ`. That lets others read the file but not write, replace or delete it, which is how a locked or read-only file looks to the world's writers. Share mode 0 blocks reads as well. It opens with `OPEN_ALWAYS`, so locking a file that does not exist yet creates it. That lets a test block a file the world is about to create. `IsHeld` lets a test assert that the lock really took, and `Release` lets it unlock partway through a test.

Tests should establish that the output overload returns phonectl's exit code together with its message text, including stderr. They should confirm that a missing or failed start yields ~0u. They should also show that a world write against a held file fails cleanly and succeeds again after release.